Every client test fixture — the workers, task-run, request and cut-off tests — opens with the same four members. Each builds a fresh temporary directory, points the system's temp location at it, builds a fresh user directory and points the platform user-directory setting at that. The fixtures then list leftover temporary files in different ways, some through the scratch path and some through the override. Tests should set up their client scratch folders in one consistent way, so a new fixture cannot forget one of the redirections and every check for leftover files reads the same way.

Today each fixture declares a ScratchDirectory temp_, a TempDirectoryOverride built from temp_.Path(), a second ScratchDirectory for the user directory, and a UserDirectorySetting built from its path. The order matters because C++ builds members in the order they are declared. Checks for leftover files are written two ways. WorkersTest calls TempFiles(temp_.Path()), while TaskRunTest, RequestTest and CutOffTest call TempFiles(override_.Directory()). RequestTest also builds names from override_.Directory() and temp_.File. Nothing stops a fixture from leaving out the user-directory setting, or from comparing against a path spelled differently from the one the code under test reports.

I'll move these four members into one helper class next to UserDirectorySetting and keep the same declaration order inside it. That way the override is still built after its scratch folder and torn down before it. The class exposes only what the tests use: TempDirectory() returns the override's Directory(), since that is how the system names it, separator included, and RequestTest joins file names onto it. TempFile(name) covers the over-long name in the no-room test. TempFiles() forwards to the free TempFiles on TempDirectory(), written with :: so the member does not call itself. I prefer that to a shared base fixture, because WorkersTest and the others declare other members around it and are otherwise unrelated. A plain member also keeps its place in each fixture's construction order. In WorkersTest, startCount_ is declared before it, so that order should be kept.

Nested overrides still work: RequestTest's local TempDirectoryOverride noRoom sits on top of the fixture's override and is undone first. The expected listings such as "00000000.tmp 00000001.tmp" don't change. WorkersTest switches from temp_.Path() to the override's directory, which should name the same folder. Every existing assertion should pass as before, and that is the check.